The registry writer replaces the registry file without keeping the old contents. It also has no way to save a backup copy without overwriting whatever already sits at the backup name, including a link planted there. A previous version should be kept under a free backup name that never clobbers an existing file or follows a link, so that a bad write can be recovered from.

Today the only exclusive, no-follow creation lives inside CreateTempNextTo. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and fchmods when the mode is private, but that logic is buried in a loop that invents random temp names. The registry backup needs fixed names: ".bak", then ".bak.1" and so on. When a name is taken, the caller has to see EEXIST and move to the next one. So I'm pulling the open-plus-fchmod out into CreateNewFile, having CreateTempNextTo call it, and adding WriteNewFile, which writes all the bytes and fsyncs.

When writing fails, WriteNewFile unlinks the file. That is fine because this call created it exclusively. It has to save errno before the close and restore it after the unlink, so the caller can still tell EEXIST (try the next name) apart from a real failure (give up).

Tests should pin down that an existing file, a dangling symlink and a directory at the path all produce -1/false with EEXIST and stay untouched. They should also check that mode 0600 survives a loose umask and that the data reaches the file.